When a user loads several files into the video page, the skipped-files message only lists names. It does not say why the analysis turned a file away, so a text file renamed to .mp4 looks the same as any other skip. A WebM written through a pipe, which states no length, should still load, with its length shown as unknown. In English, a failed row's error text should read with a space after each label: "Failed in: reading the source Error: Damaged or incomplete". Users need to see why a file was skipped or failed.

Today `LoadFiles` hands the host a list of rejected entries and sets `loadedModule` once loading settles. The existing duplicate-and-unsupported test expects that list to hold bare names. A file can be refused for three reasons: its name is not accepted (b.txt), it is already listed (the second recording.webm), or the analysis could not make sense of it (notes.mp4 holding plain text). The heading of the skipped-files message already explains the first two, so only analysis refusals need a cause. I want that cause to be the same text a row would show beside the file, which here is "The file format is not recognised". Entries keep the order in which the files were passed in.

The pipe case probably fails because a WebM muxed to a non-seekable output has no duration in its header. The analysis likely treats a missing or zero length as a failure, or shows a nonsense time. Such a file is still playable and convertible. So it should be accepted, with its time column reading "Unknown" and its dimensions still read correctly (320×240). The rule should be to allow a missing length and mark it unknown, not to guess one from the stream, because guessing means decoding the whole file at load time.

For the failed row, the English form probably joins its labels straight onto the values. I intend to fix the English wording so "Failed in:" and "Error:" are each followed by a space. That avoids changing how other languages build the string, since their punctuation conventions may differ. Everything that builds this text, the rejection causes and the "Unknown" time string probably lives in the page's analysis and row-filling code and in the English string resources, and all of those still need a look.

The tests should pin this down through what the user sees. The first builds a real duration-less WebM with `fixtures::RunFfmpegThroughPipe` (libvpx, 1 second, 320x240), writes a text file named notes.mp4 and a b.txt, and loads the WebM twice. It checks the exact rejected list, and that the adapter holds one row. Then it reloads rows, updates layout, and reads the row panel's "time" and "ratio" children through `SMCListViewEx::GetItemPanel`. That needs those two list-view headers included.

The second test truncates a generated MKV to half its size, so it loads but breaks during reading. It clicks convert, waits up to 120000 ms for the run to finish, and checks that the item's result is 2 and that its `errorText` matches the full English sentence exactly. It takes the item's mutex first, because the worker writes that field.